The GUI test that opens the About dialog from the menu bar and declines the update offer is flaky. Shortly after the program starts, the keyboard sequence sometimes does not reach the "About" item, so the dialog never appears and the test fails. The test should get through this start-up window reliably, without the wait growing much longer. The ELF check in the AppImage stamping helper should also read more plainly.

Right now the test waits for the start-up manifest request. Then it presses "Escape F10 Left Return" on the main window up to three times, and after each try it waits up to 5s for a window titled k_about_title. The failures come when the menu is touched right after start: the menu opens only partly, or the keys land before the menu bar is ready, so Return never hits "About". The leading Escape already closes a half-open menu, so trying again is the right approach. The weak points are timing and the number of tries. I'll sleep 500ms before the first press so the window has settled. I'll also raise the limit to four attempts and cut each wait to 3s. That gives more chances while the worst case stays around the same length: about 12.5s now against about 15s before. I'll update the comment to say why the retry loop exists. A longer single wait would not help, because a miss never recovers unless the keys are pressed again. The test still ends by asserting that the About dialog was found, with the same message.

Separately, stamp_appimage checks the ELF magic with compare(0, 4, …) on two string literals joined together. starts_with("\177ELF") means the same thing and is easier to read. The size check of fewer than 16 bytes stays, so the replace at offset 8 stays in bounds.